With a real person at the FLTK display, a click that arrives before the action of an earlier click has run is handled against the old state. For example, clicking Yes and then quickly Next does nothing if Next was disabled until Yes ran. Input should wait its turn, in order, as each message waits for the one before.

Today FltkDisplay posts the actions of user input into m_input and runs them later, in waitForInput through runPosted. The toolkit still reads further X events straight away. A second click therefore reaches widgets whose state the first click's posted action has not changed yet. My plan is to register a system handler with Fl::add_system_handler, only when there is no scripted user, and remove it in the destructor. The handler holds key, button and motion events while any posted action is pending or earlier input is already held. I leave the grab case alone, because a toolkit menu grabs input and handles it inside the toolkit's event loop, where posted actions never run. To give the held events back, I push them onto the front of the X queue with XPutBackEvent in reverse order, so they come out in their original order. I do this only once m_input is empty, before waiting for the user and in processMessages.

The member m_heldInput stores whole _XEvent values. I forward-declare union _XEvent in the header so it doesn't need the X headers. A test should send two clicks through the X server with XSendEvent and flush them with XSync, so both are queued before the first is read. The first click enables Next and the second clicks it, and ShowModal should return 1.